When a catalogue file fails to read partway through, the seller only sees how many items were read before the failure. Nothing tells them how many items the file itself seems to hold. Nothing points to where records stop lining up with lines, such as a stray quote that swallows line ends and shifts every later item. Nothing mentions blank lines either. The reader should report a per-file item count even after a failure, flag where items may be shifted, and note blank lines. Sellers can then check the result against their file.

Today the scanner hands out fields through Next, with their text, their ASCII flag and how they ended. It keeps no record of where a field began or whether it was quoted. It has no way to pass over a line of blanks, and no way to run to the end of the file counting lines. Next already checks for a leading quote to choose its path, but it throws that answer away. So the reader cannot tell which line a record starts on, or whether its fields legally span line ends. I will store that check in m_quoted and record m_fieldStart at the start of each field, so the reader can ask Quoted() and FieldStart().

SkipBlankLine walks spaces and may extend the window from the line's start. It only commits m_at when a CR or LF follows, so a line that turns out not to be blank leaves the position unchanged. NonBlankLinesFrom clamps the starting offset into the window and turns off m_keepText so text isn't retained. It then counts lines holding non-blanks until Extend fails, and lineBegun makes the line the position is in count even when only blanks follow the position. After that call, fields can't be scanned any more. The header changes to match. Tests should cover a failure mid-record where the count after the failure includes the record's earlier lines, a blank line at EOF without a terminator, CR LF versus a lone CR, and a quoted field with embedded line ends shifting later items.